A saved state can make the restore build far more than any script could. The restore accepts about a million tag slots and any number of tasks. It reads chunk texts of any length, and none of that counts against the script heap's cap. The restore is exempt from the cap altogether. A hostile or damaged save can therefore make loading take huge amounts of memory. A restore should hold no more tags, tasks or chunk text than scripts can make, and it should count against the heap cap as scripts do. Past those bounds it should be refused and leave the running state untouched.

Today `Reader::Run` builds a fresh state and reads into it. The state's comment says a restore is never refused by the heap cap. The header check allows `lastTag` down to `kMinTag`, which is -(1 << 20). The reader then calls `tags.resize` to that size without charging anything. The task count is read and never bounded. Every `SavedTask` is collected into a vector, and the tasks are made only after all object bodies are read. A chunk's text length is read and passed to `Text` with no bound of its own here, and the text is never charged while it compiles. Closed file handles and the three stdio handles are made with bare `PushedUdata` calls that charge only the `Udata`.

The cause is that the restore does not share the runtime's bounds. Scripts now stop at `TAG_LAST_NEW`, where `newtag` says "too many tags". `start_task` answers nil at `kMaxTasks`. Tag table growth and io handles are charged through `GrowTags` and `NewHandle`. The restore should meet the same limits. I mark the new state as `building` for the whole read, so its allocations are refused past the cap. A refused charge probably raises `HeapRefused`, and `Run` turns it into a "not enough memory" failure. On success I clear `building` and `buildRefused` before handing the state back. I still need to check what `buildRefused` feeds.

I considered keeping the restore exempt and only tightening the header checks. That would still let a save of many small objects build past the cap. Charging the state as a script's work would be charged covers everything at once. The tag bound becomes `TAG_LAST_NEW`, so `kMinTag` goes. Tag slots go through `GrowTags`, so they are charged. Handles go through `NewHandle`, which charges first and undoes the charge if `PushedUdata` throws. The `ntasks` count is refused above `kMaxTasks`.

For tasks, I build each one as soon as it is read instead of after the object bodies. That way the reading loop's check for a pending quit also covers the building. It also means only one task's saved stack is held beside the task built from it, not all of them at once. The increasing-id check then needs a `lastId` rather than the vector's back. Building earlier means `MakeTask` runs before the object bodies are filled. The closures in a task's stack are met before its frames, so they already exist as objects. Still, I need to look at whether `MakeTask` reads anything from a closure's body.

For chunks, I fail on a length above `kMaxScriptFileBytes`, since no chunk from dofile can be longer. Otherwise I charge the length for as long as the text lives during compilation, as dostring does for a script's text. A small scope guard frees it on every exit, including a throw out of `Compile`. The check and the charge both come after the `ok_` test, so a failed read charges nothing.

A test should have a script make tags until `newtag` fails and tasks until `start_task` answers nil. It should check that `lastTag` equals `TAG_LAST_NEW` and that the task count equals `kMaxTasks`. It should also check that the log holds one line for the refused task, and that heap bytes grew by at least the new tag slots. The state at both bounds should save and restore. A stream edited to one past either bound should be refused with the running state left as it was. A restore that passes the heap cap should fail with the memory message.